The widget tests repeat checks that a randomized soak run already makes: it compares results with the core after each random action. One example is the test that the title, the rate column and the table follow the alternate-rate text. Trim these duplicates so the suite stays lean and each remaining test pins only what nothing else covers.

The ThresholdTest suite has a test, TitleColumnAndTableFollowTheAlternateText. It types ".15" and then "abc" into txtAlternateRate. It expects txtUserRate, the rate cells, the lblUsedThreshold title, and the value and back colour of lblWind1(11) to follow that text, with a non-number shown as typed and calculated as 0. The same kind of overlap shows up in the calculation-run, scenario-table, solution-path and help-viewer tests. Those are being folded together, and the calculation-run and scenario-table comments now say that the soak's judge compares every result, and every cell with its colour, against the core after each random action. This test probably falls under the same coverage, so I drop it rather than keep a second copy of that oracle.

The neighbouring tests stay: ChoosingTheAlternateRateUsesTheWaitingText and SwitchingBackKeepsTheAlternateText. They cover the waiting text and what happens when switching back. I still need to confirm that the soak really types non-numeric text into the alternate box and checks the title caption. If it does not, the "abc" case would lose its only guard. Helpers such as expectRateCells or TitleStart may become unused, and I need to check that too.